Every solve method and the condition-number report now exist in every build. Even so, the header still treats a worker as possibly missing, and a "not available in this version" path still stands in front of solving. That path is dead. It should go, and the interface should say that workers are always present.

Today the header says that MethodEntry::run and WorkerTable::condition can be nullptr "while not available". It also declares workerAvailable, which checks exactly that. dispatch guards both calls with null checks. runSolve refuses with a "not available in this version" message when workerAvailable fails. The failed-write test skips methods that have no worker. All of these exist only for the case of a missing worker, and that case no longer comes up. So I drop workerAvailable and rewrite the comments so that run and condition are non-null. Precheck stays nullable when there is nothing to check.

I could keep workerAvailable as a function that always returns true. That would leave a misleading API, so I remove it along with its callers in runSolve and the test. dispatch also has Gauss-Seidel and SOR checks that match on method names. They move into gaussSeidelPrecheck and sorPrecheck in the iterative files, which return the same messages. I still need to check how those prechecks are wired into the method table.

The test should pin down that every method and CONDITIE run returns Ran. It should also pin down that Gauss-Seidel with EPS or NLIM at zero still refuses with kEnterEpsNlim, and that SOR refuses with kEnterEpsNlimOmega when EPS, NLIM or OMEGA is zero.